The odds tests only exercise large, realistic sets of presses. Several small cases with answers that can be worked out by hand are never checked. These are: the variance of a spread sitting far from zero, the total of no presses at all, a sum that fits its point limit only once equal totals are merged, the exact edge of the work budget, and a count that fits even though the planned pairings look too many. The test's own summing helper also cannot take an empty list. These edges should be pinned down with exact expected values so regressions show at once.

Today the test file keeps its press lists as QList<Distribution> under the alias Presses. In every place where it calls fold it copies or builds a std::vector<Distribution> by hand. normalAgainstExact turns the fetched QList into a vector before folding, and foldChooses builds its lists as vectors directly. The helper sumAll starts from presses.front() and adds the rest with sum, so an empty list reads an element that is not there. None of the tests feeds fold an empty list or a tiny, hand-checkable one.

I want to add one slot of small cases, each with a known answer. The first is a two-point distribution at 10000 and 10001 with chances 0.1 and 0.9, whose variance must be 0.09. A naive mean-of-squares-minus-square-of-mean would lose most of its digits there, so it probes cancellation. The second is the fold of no presses. Its lowest, highest, mean and quantiles at 0, 0.5 and 1 should all be 0, its cdf just below zero should be 0, and its cdf at zero should be 1. The third is the sum of {0, 1, 3} and {0, 3} with a limit of 5. That gives six pairings but only five distinct totals (0, 1, 3, 4, 6), so the result should be exact with five points. It only fits after 3 and 3 are merged.

I also want to pin the work budget edge. Eleven presses of one sure outcome need ten pair operations, so a workBudget of 10 should still give Method::Exact, and twelve presses should tip over to Method::Normal. That fixes the comparison as inclusive. Nine fair coins have exactly ten totals, so with points set to 10 the fold should count exactly, even though 2^9 pairings were planned. Whether fold already behaves like this in each case still needs a look. These tests are meant to hold it there.

Writing these cases is easiest if Presses is simply std::vector<Distribution>, the type fold already takes. Presses(11, sure) and fold({}) then read naturally. The copy in normalAgainstExact goes away, and foldChooses can use the alias too, including Presses(12, press(11, 5)) in place of one of its push_back loops. Keeping QList and converting at every call would mean more of the copying I am trying to remove. QFETCH(Presses, presses) now fetches a std::vector. Qt probably handles that as a sequential container of a registered type, given the Q_DECLARE_METATYPE for odds::Distribution that stays. I should still check that the data rows compile and fetch correctly.

sumAll then has to work on an empty list. I start from a default Distribution and, for each press, take it as is while the running total is empty, otherwise sum it in under the limit. An empty input gives an empty distribution instead of undefined behaviour. This relies on Distribution having empty() and an empty default, which I should confirm. For a non-empty list the result is the same as before: the first press, then pairwise sums in order.

The expected values in the new slot are exact numbers, so QCOMPARE on a QList<double> of the empty fold's figures is fine. For the variance, QCOMPARE's fuzzy double compare is strict enough to catch cancellation but tolerant of rounding in the last bits. The method checks use QVERIFY with equality on Method, matching the style already in foldChooses. The existing comparisons in normalAgainstExact and foldChooses keep their meaning. Only the container type around them changes.